TableArea keeps its position state (current record buffer, record number, eof/bof/found flags, the active-order entry, and the read-ahead buffer) as loose members. Every write, lock, navigation and index path reads and updates them by hand. That makes it easy to update one piece and miss another, for example leaving a stale read-ahead buffer or an order entry that no longer matches. I want position state owned in one place with a small, coherent set of operations. Behaviour of navigation, writes and locking should stay exactly as it is today.

Today TableArea carries record_, recno_, eof_, bof_, found_, entry_ and ahead_ side by side, and many call sites keep them in step. Appending sets recno_ to the new number, copies the blank into record_, clears eof_ and bof_, and resets entry_. Landing on a record either loads through ahead_ or assigns a known image, then sets recno_, clears eof_ and resets entry_. Going to end sets recno_ one past the count, blanks the record, sets eof_ and resets entry_. rlock and flock re-read the record into record_ and reset entry_. These are the same groups of assignments repeated, and whether they agree depends on each caller remembering every field.

The fix is to gather that state into one cursor object and give it named operations. The transitions become land, appended, readAgain, forgetReadAhead, forgetRecordCount, setEntry and forgetEntry, plus accessors for recno, eof, bof, found, deleted and record. Writes go through changeRecord, so the points that mutate the buffer are easy to find. I prefer this over just tidying the existing helpers such as landOn and toEnd inside TableArea. Those helpers still leave the fields open to any member function, and the ordering and index code would keep poking entry_ directly. Moving toEnd's work into the cursor also lets me drop it from TableArea.

In this file the write paths change. requireWritable asks the cursor for eof and recno. captureKeys and flush read the record through the cursor. storeField and deleteRecord mutate through changeRecord. flush takes recno and a reference to the record once at the top. That reference has to stay valid across writeNewRecord or writeRecord, forgetReadAhead and changeKeys. It does as long as forgetReadAhead doesn't replace the cursor's record string, and I should check that when I write it. The last step of flush sets the entry from the active order's key. After append, the cursor's appended(recno) must reproduce the old effects exactly: blank record, eof and bof false, entry cleared. It needs the blank, so either the cursor builds it from the dbf or I pass it in.

One subtle point is rlock and flock. They used to call readRecord directly and then reset entry_. readAgain has to both re-read and forget the entry, because the callers no longer do it. land must likewise reset the entry, since scanIndex and stepInRun set it right after landing. deleted should keep its current meaning: not at eof and the first byte is '*'. The header swaps the read-ahead include for the cursor's, and the other files in TableArea move to the cursor in the same way.

Tests should pin behaviour rather than structure. After append, recNo is the new number, eof and bof are false and the record is blank. After rlock, another process's write to the record is visible. A flushed edit in an ordered area leaves skip continuing from the right entry. Deleted is false at eof. pack followed by a scan sees the new record count.